Converting a scene to another axis system is incomplete. Today only the root's direct children have their local translation, rotation and scaling rewritten. Their animation curves, translation limits and pre-rotations are left as they were. Cameras and skin bindings deeper in the tree are never converted. When the root is flagged as special, nothing is converted at all. The result is that animated, skinned or camera-bearing scenes come out wrong after conversion. I want a conversion that re-expresses all of that content consistently. I also want to read the up axis, front axis, handedness and orientation matrix in the numbering callers already store.

Today ConvertChildren returns at once when the node is null, when the systems are equal, or when rootFlag is non-zero. Otherwise it builds an affine conversion matrix. For each direct child of the node, it rebuilds a local matrix from the LclTranslation, LclRotation and LclScaling values, multiplies it by the conversion, and writes the three components back. That only moves static values. Curves and limits on translation keep their old axes, and pre-rotation and rotation offsets are ignored. Nodes that do not simply inherit the change from their parents, such as cameras with their own position and skin clusters with bind matrices, are never touched. With a special root, which already carries the conversion in its rotation, even those are skipped.

The conversion is really a signed permutation, so I want it as a plain matrix C that maps source points into this system, with a global matrix G becoming C * G. Its axis swaps and sign flips can then be pushed through translation values, curves and limits, pre-rotations and rotation offsets, instead of splitting C * local back into TRS. I plan a single RemapNodes with a deepOnly switch. ConvertChildren passes rootFlag != 0 to it, so a special root still gets its cameras and skin clusters converted but not its children's transforms. The root itself stays untouched, and ReadVector is no longer needed. Pose global matrices get their own remap, while local pose entries keep their value. I also add read-only queries for up axis (1 to 3), front-axis parity, handedness and the orientation matrix.

Tests should check several things. Equal systems must change nothing. Translation curve keys and limits must be permuted and negated like the static values. A camera and a skin cluster below a special root must still be converted. The root must keep its values. Pose local entries must stay fixed while global ones are premultiplied.